The scanner benchmarks have a bare directory walk, a cold walk and an incremental rescan. Nothing measures what reading and parsing every bundle's Info.plist costs when the property-list library is called directly. So when a full scan looks slow, we can't tell how much is the walk, the library's own parsing, or our own codec and catalog code. I want a reference benchmark that does the same walk over the same generated tree, parses each Info.plist with the library itself and takes the bundle identifier. That gives a concrete target: a full scan within 1.5 times that baseline.

The benchmark file builds a shared tree of bundles spread over several roots. Each bundle gets a binary Info.plist written through `HostPlatform::PropertyListCodec::encode`, plus an icon and an executable. `bareWalk` and `bareWalkCold` time traversal alone, and `incrementalRescanAfterOneChange` times one root's rescan after touching one bundle's mtime. None of these isolates parsing. The full-scan numbers mix our codec, the `PropertyList` model and the catalog work together, and there is no floor to compare them with.

The floor I want is the cheapest plausible scan: the same recursive readdir walk, and for each `.app` entry, read `Contents/Info.plist`, hand the bytes to `plist_from_memory`, look up `CFBundleIdentifier` with `plist_dict_get_item` and `plist_get_string_val`, then free everything. I'll write it against the library API directly, not through our codec. Going through `PropertyListCodec::decode` would only measure our wrapper against itself, and the point is to see how much overhead our layer adds on top of the library. I'll put a comment on the benchmark saying it is the baseline and that the goal for a full scan is within 1.5 times it, so the number has a stated purpose.

The recursion should follow the bare walk's shape so the two are comparable. It skips names starting with a dot, does not descend into `.app` bundles, and recurses only when `d_type` is `DT_DIR`. That last rule means a file system reporting `DT_UNKNOWN` would stop recursion. It's acceptable for a benchmark over a tree we generate ourselves, but the count check below would catch it. File reading uses `QFile` with `QFile::decodeName` on the byte path, so paths go through the same encoding as elsewhere, and an unopenable file is just skipped. The cast to `uint32_t` for the size is fine given the small plists.

The cleanup paths need care. If parsing fails, `root` stays null, so the dictionary lookup must be guarded. The identifier string is allocated by the library, so it needs `std::free` (hence `<cstdlib>`), and `plist_free` runs on the root every time. A bundle counts as found only when an identifier came back. Each iteration must end with `found == bundleCount`, otherwise the benchmark calls `SkipWithError`. That way a broken walk or failed parse can't produce a fast but meaningless number, which is the one thing this benchmark must guarantee. Units are milliseconds, like the neighbouring benchmarks.

Beyond the new code, the file needs `<plist/plist.h>` included. The benchmark target probably has to link libplist explicitly, unless it already gets it through the host-platform library; the build definition needs a look. While I'm here, a few lines in this file don't match the formatter's output: the bundle-identifier and version `info.set` calls, the `writeFile` of the encoded plist, the encoded path of the changed plist, the `struct stat info` initialiser and the `update` assignment in the rescan benchmark. Those get reflowed to match the formatter's output, with no change in behaviour.

No separate unit test is needed. The benchmark's own check that every bundle is found, on every iteration, is what pins its correctness. The comparison against a full scan is read off the reported timings rather than asserted.